Several spots in the dialog view code, and in related widget and test sources, are wrapped more narrowly than the project's formatting style allows. Arguments are split across lines that would fit on fewer, and one include is out of alphabetical order. A formatter run over these files would rewrite them, which adds noise to later reviews and makes real edits harder to spot. Bring these files in line with the project's formatting so a formatter leaves them untouched. Behaviour, signatures and rendering must stay exactly the same.

In DialogView, the StaticText for the title, the StretchImageButton in BuildNotice, the ImageButton in BuildClassic, and the rectangle passed to background_.Draw in paintEvent all break their arguments earlier than needed. Other files show the same pattern: the StaticText constructor declaration, the StretchImageButton constructor definition, a one-line accessor spread over three lines in ImageCheckBox, a long sprite_.Draw call, a misaligned trailing comment on background_offset_, and a QKeyEvent include placed before QFile. My guess is these were written by hand, or under an older column limit, and never reformatted.

I want the layout the formatter would produce, not my own taste. Arguments should fill each line up to the limit and wrap aligned under the opening parenthesis. Where the argument list is a braced rectangle that won't fit after the callee's opening parenthesis, the formatter breaks after the first argument and puts the whole brace list on its own lines, as in the background_.Draw and sprite_.Draw calls. Short bodies like MeasureHeight collapse onto one line. Trailing comments on neighbouring members line up, and includes sort alphabetically. Hand-tuning some other shape would just get rewritten by the next formatter run.

The real risk is changing meaning while moving tokens around. Each call has to keep its argument order. That means the title's alignment expression (Qt::AlignLeft combined with AlignVCenter or AlignTop depending on title_alone), the size braces {rect->width(), rect->height()}, geometry_.cap_width, and the four corners of the background rectangle built from background_offset_ plus background_.width() and height(). Reordering the includes is harmless because these are independent Qt headers, though I'll build to confirm. The nested save call in the screenshot test only changes line breaks and indentation.

No new test is needed because nothing changes at runtime. Verification means building cleanly and running the existing suite, including the dialog state screenshot test. Its focused and hovered images should match what they did before. Running the formatter in check mode over the touched files afterward should report no further changes.